Label text is held only as code page 932 bytes, so any character that code page cannot encode is lost. This includes some kanji, emoji and symbols that arrive in pasted text, in a text file, or in the names of a listed folder's entries. Such characters should survive every intake, be trimmed along with the rest of the text, and reach the layout so the label draws them.

Today the session keeps `labelText_` as a plain `std::string`. `SetLabelText` resizes it to `kTextCeiling`, and `LayOutLabel` resizes it to the layout's `keptBytes`. Whatever could not be written in CP932 has already been dropped or replaced before it gets here. I want the session to hold a small text value instead: the CP932 bytes plus a list of extra characters, each standing behind a placeholder in those bytes. `ComposeLayout` gains an optional span of those extras, so a placed placeholder can name its real character. Folder listings and text files produce the same value.

I keep `labelText()` returning the bytes and add a `text()` accessor. That way callers and tests that compare bytes keep working. The value should build implicitly from a `std::string`, so calls like `SetLabelText(std::string(...))` and `SetLabelText({})` compile. Both trims have to go through one truncate operation rather than a raw resize on the bytes. Otherwise extras whose placeholders fall past the cut would linger and point beyond the text, and I should check how it treats a cut that lands inside a placeholder. Tests should check two things: a pasted character outside CP932 survives to the layout, and a trim by the ceiling or by `keptBytes` drops the extras that go with the cut bytes.